A restored or forked microVM resumes with the kernel RNG state of the VM it was captured from. Siblings forked from one snapshot can therefore hand out identical "random" bytes. The host needs a way to send fresh random bytes to the guest agent before the first operation, and the agent should confirm that they were mixed in and the CRNG reseeded, or report why that failed. The C test guest and the C++ protocol must agree on this new frame exactly, the same way the existing frames are kept in agreement.

This file is a list of compile-time checks. It holds the C header's macros, which the test guest uses, against the C++ wire constants through static_assert comparisons. The checks cover host-to-guest head tokens, guest-to-host lines and heads, refusal texts, size limits and UART ports. Nothing forces the two sides to agree unless it is asserted here. So when I add an ENTROPY frame to both the C macros and the C++ wire header, I also add checks for its strings and its limit.

The host side gains kEntropyHead "ENTROPY:", the reply constants kEntropyOkLine and kEntropyFailedHead, and a limit kEntropyLimit of 4096. The C header gains QP_ENTROPY_TOKEN "ENTROPY", QP_ENTROPY_OK_LINE, QP_ENTROPY_FAILED_HEAD and QP_ENTROPY_LIMIT 4096u. I follow the existing pattern. The bare token is checked with ":" appended against the head, as the EXEC-style heads are. The guest-to-host lines sit beside the STREAM heads, and the limit sits beside kHeadTokenLimit. kEntropyReplyPrefix and kEntropyBytes have no C counterpart in the guest macros, so there is nothing to assert for them. The test guest sizes its buffer from QP_ENTROPY_LIMIT and rejects n above it. If that value drifted from the host's kEntropyLimit, the reader would accept frames the guest refuses, or the reverse. That is why the limit check matters most.

Elsewhere, the host FrameReader folds ENTROPY into the EXEC counted-payload path, and the guest reply parser accepts only the OK line or a FAILED head. Those paths need their own runtime tests. They should cover a frame of exactly the limit, one byte over, a missing newline, and each of the guest's three reply modes. A build failure in this file is the test for constant drift.